When a content command's restore gives a reparsed unit its stimulus list back without its views' states, the unit's stimulus steps are left as a new unit's. The saved project then lacks them until it is opened again. After such a restore, the flow should work out the stimulus steps again for those units, as an open of the project does.

Today imodelImpl::RestoreLibraries counts down m_savedLibraries.depth and, on the last restore, hands the journal's Restore(byName, params). The journal copies the old units' data into the units now at those names through DuplicateModuleInfo. With copyContext off, the lists come back but the states do not. The flow worked out the stimulus states while the unit stood without a stimulus, so they stay at StateNoResult. Nothing tells the flow that the stimulus list changed. I want the journal to report which units had their stimulus list changed by the restore. I do not want every unit in the library pushed through the flow. So Restore takes an optional out vector, and the model passes it only when copyContext is false and this is the live instance. Afterwards it calls UpdateFileDependentStatesForModule on the live state machine for each listed unit.

A unit can take data from several old units, so the list is deduplicated. A unit whose stimulus did not change is not listed. If there is no alive state machine, nothing happens. A test should check several things. After a lists-only restore the reparsed unit gets StateSuccess for stimulus again, while synthesis stays StateNoResult, and this holds over repeated rounds. An untouched unit keeps its states. With an empty stimulus, the unit's views stay in their default state.